Printable doubles every backslash. So when an error message already shows its offending bytes escaped, for example a path or text that contains \x1b, the user sees \\x1b. The output no longer matches what they typed or what other messages show. Backslashes should pass through unchanged, while control characters and bytes that are not UTF-8 are still escaped.

Today Printable walks the text code point by code point. It writes newline, return and tab as \n, \r and \t, writes other control characters and bytes that are not UTF-8 as \xHH, and for a literal backslash it adds a second backslash before appending it. That doubling is what makes a message that already contains an escaped form read differently from its source: "a\x1b" becomes "a\\x1b". I am dropping the doubling. I am not adding some other marker, because the aim is only that nothing the terminal would act on gets through. A backslash is harmless, and copying it as is keeps messages that contain already-escaped text the same.

The trade-off is that a literal backslash followed by "x1b" now looks the same as an escaped ESC byte. I accept that ambiguity for readability. The function's comment has to say that a backslash stays as it is. The test row "backslash doubled" becomes "backslash kept" and should pin "a\x1b" mapping to itself, while the rows for control characters, C1 and UTF-8 keep their current expectations.